Today, predictions appear only as a list over the board. Users want the option to choose, in the PREDICT settings, a prediction strip instead. The strip should be reachable by scanning and dwell, so a switch user gets to a wanted candidate in one step after the board.

Right now the main window only knows the predictions list. BoardEntry's callback always calls m_predictions->OfferPredictions(text), and TalkControls has no entry for another prediction surface. I want frmTalk to own the prediction parts that PredictionParts::install builds from a PREDICT settings section. It keeps a plain pointer to the strip, which is null when the strip is not chosen. The board callback then calls m_strip->entered() when there is a strip and keeps the old list path otherwise. The strip goes into controls() so the access layer can see it.

Order matters. installPrediction has to run before installAccess, because AccessLayer copies controls() when it is built. The speech object comes later, so I pass a lambda that returns m_speech.get() rather than the pointer itself. In ScanPlan, the strip goes one step after the board, and each candidate reads out its text as a cue. In AccessLayer, choosing a candidate that changes txtTalk should restart the scan, the same as a board cell does. Tests should check both paths of the callback and that the scan order includes the strip only when it is shown.